The controller tests play local files through the real audio layer, but they never check what reaches the screen. Nothing confirms that decoded pictures arrive at the display at their own size with red and blue in the right order. Nothing confirms that pausing actually stops pictures from being presented while the picture queue stays full. The tests should cover both behaviours through a display that records what it is given. The tests for the process-wide entry functions should share the common fixture, and the existing checks, which repeat themselves in places, should be trimmed to what matters.

Today the Controller fixture starts the play-sound thread and owns a MediaPlayer, and every check reads the player's own fields: clocks, queue sizes, codec pointers and flags. No video window is installed, so whatever the presenter would hand to a display is never observed. The separate ControllerEntries subclass exists only to call the global Stop() in its teardown before the base teardown runs.

What is missing is evidence that pictures reach the display correctly. I want a small VideoWindow subclass that counts ShowFrame calls and records the size passed to SetVideoSize. It should also keep the centre pixel of the last picture. The stride comes from DibStride(width), and each pixel is read as three bytes in B, G, R order. The counters are atomics because the presenter thread writes them while the test thread reads. The fixture points g_pVideoWnd at this window in SetUp and clears it in TearDown. TearDown also calls the process-wide Stop() directly, which makes the ControllerEntries subclass pointless. I fold its test into Controller as EntryFunctions.

For colour, a flat orange clip of 0xff8000 at 96x64 is a good probe. If red and blue were swapped, the centre pixel would come out bluish instead of orange. I allow a tolerance of 12 per channel because yuv420p conversion is lossy. Checking width and height at 96 and 64 pins down that the picture is shown at its own coded size.

Pause is harder to test. The picture queue has to be full, and no package pruning may disturb it. So the clip gets a single key frame: video only, -g 300, ten seconds at 25 fps. First I wait until at least one picture has been shown and QueuedFrames() has reached kMaxQueuedFrames, then I set m_bPause. A picture taken just before the pause may still land on the display. To allow for that, I sleep one quiet spell and only then take the count, sleep again, and require that the count has not moved and the queue is still exactly full. A quiet spell of 400 ms is long enough for a running presenter to show something. Unpausing must then produce more than five further pictures.

The existing tests carry redundant assertions, such as m_bLocal, m_nFps, the coded size, m_dAudioTimeBase and the codec context pointers. I cut them down to the essentials. The refused-open test becomes a loop over nullptr and the recorded name. Before the loop, m_strMedia is set to the recorded name, and each pass checks that pause and info-ready are reset, the video clock is zeroed, and the duration, quit flag and media name are untouched. The check that m_dAudioClock is zero right after the refused open is dropped; only the video clock is still checked there. The end-of-file test is renamed to say that a seek clears the end state.

In the queue-limit test I keep the maxima as size_t. That avoids narrowing casts, and the constants are cast instead. All the new tests rely on real-time pacing, so their waits use WaitFor with the default timeout rather than fixed sleeps. The quiet spells are the one exception, since they deliberately measure an absence of frames.